When the engine starts up, it never brings up the animation library. Init has only a placeholder comment at that point. Because of this, motion files cannot have their events dispatched to the game, and nothing tears the library down on shutdown. Init should start the animation library and register the game's eleven motion-event names with fixed ids. It should install the world's motion-event handler. If the library fails to start, Init should stop with a clear log message. Shutdown should release the library again. Tests should cover both the success path and the failure path.

Right now cTarvel::Init reads the configuration and creates the savegame folder. Then it reaches a comment that defers the animation library start and its motion-event names, and it moves straight on to the timer setup. So Anim::GetEventManager has nothing behind it, the event names that motion files use are unknown, and no MobileMotionEventHandler receives anything. Shutdown releases graphics, shaders and resources, but it never touches Anim or AnimCore.

I'm going to start AnimCore with the default allocator by passing nullptr to SetMemoryAllocator, then call Anim::Initialize. Each failure prints its own message and returns -1, the same pattern the other Init steps use. If Anim fails after AnimCore has started, I shut AnimCore down before returning. The names go into a constant table in id order: link, unlink, footstep, scrscene, scrsceneex, linkf, unlinkf, setpose, rotend, sound, sounda. The handler dispatches on these ids, so position in the table is the contract. I register them in a loop over the table rather than with scattered calls, and the handler is allocated through AnimCore::New under MEMCATEGORY_MOTIONEVENT. For teardown, Shutdown gains Anim::Shutdown followed by AnimCore::Shutdown, the reverse of start order.

On the test side, one case runs the normal init and pins every name to its id via FindEventID. It also checks that the installed handler dynamic_casts to MobileMotionEventHandler, and that no "Failed to initialize" text appears in the log. After gTarvel.Shutdown it checks that GetAnimManager is null. The failure path is harder to provoke. I'm relying on the allocator behaving as my test comment describes. If an allocator still holds a block, it cannot be swapped out. So I install a TestAllocator, allocate four bytes, and set failAll. AnimCore's reset to the default allocator then leaves it in place, and Anim starts on memory that has run out. That case asserts that Init returns -1, that the log ends exactly with "Failed to initialize Anim.", and that no manager remains.

The failing test has to clean up carefully. It clears failAll, frees the held block, and restores the default allocator, so later tests aren't poisoned. It calls Anim::Shutdown up front so an earlier test's library instance doesn't interfere. The test file needs the anim manager, core test support, memory manager, event manager and mobile handler headers.